Notes files are sometimes written by another tool that adds columns of its own beyond Alarm, Repeat and Note. Today the table keeps only the three note columns, so on load those extra cells and their widths are silently lost, and the next save destroys another tool's data. Such columns should be kept with their rows and written back unchanged, while the grid still shows, sorts and edits only the three note columns. Also, alarm texts written with "." between hour and minute should sort as moments, like those written with ":".

Right now a Row is a std::array of three strings and colWidths_ is a std::array of three ints, so the table has no place for a fourth column. CellText and SetCellText index that array directly, so any col past 2 is out of range. The model can only drop extra columns, which is what the old "more columns than the table" test expects. In the constructor, the header row is built straight from the three titles.

I want to keep the three note cells as a fixed array and add a separate vector, beyond, that grows only as far as a cell past the note columns is actually set. Making every Row a vector sized to the declared column count would also work. But it would allocate for every written row even in the usual three-column file. The header comment says empty rows are null pointers so that a damaged size line stays cheap, and I want to keep that. CellText returns the shared empty string for a null row or for a beyond index the row never reached. SetCellText resizes beyond on demand. colWidths_ becomes a vector, and its size is the stored column count. The constructor fills it from DefaultColWidths.

SetStoredColCount clamps to between ColCount and MaxColCount. A file that declares fewer than three columns still gets three, and an absurd count like 99999 stops at 100. When the count shrinks, each row's beyond is cut back, so cells of removed columns go with them. When it grows, the new widths start at DefaultExtraColWidth. Because a row can now hold text outside the note columns, checking the three note cells no longer tells whether a row is empty. So I add IsEmptyRow, which looks at both parts. Callers that decide emptiness, such as the writer, ClearRow and row moves, still need a look so that they use it and carry beyond along.

Sorting by the Alarm column calls StrToDateTime directly. I copy the text and pass it through NormalizeAlarmText, so that a dot after the date turns into a colon. The past-note colouring does the same, so both read these alarms alike. The tests should compare StoredColCount and every stored column in ExpectSameTable. They should cover a column beyond the size line being ignored, clamping up to three and down to MaxColCount, and extra columns surviving a read and write round trip with their widths.